The song-load fuzz harness only closes a song after it has been checked, repaired, transcribed and saved. Closing a song that is in the exact state LoadSong left it in, before the check or repair has touched anything, is never exercised. A malformed file could leave state that CloseSong mishandles, and no run would catch it. The harness should also cover closing each loaded song straight away, and still run the full check, repair, transcribe and save path afterwards.

Today the harness loads the fuzz bytes with nv::LoadSong. If that succeeds, it runs CheckDataIntegrity, RepairSong, the transcription and the save, then calls ResetSongGlobals. The header comment says closing the song at the end of every run must be safe whatever the file held. But every close happens after RepairSong has normalised things, so a raw, unchecked song never reaches the close path. I want to close the song immediately after a successful load, then load the same file again so the rest of the run stays as it is. The second load has to succeed, and I'll Require that with the message "a song that loaded does not load again". That also catches a close that leaves behind globals which break the next load.

I'll add an explicit nv::CloseSong at the end of the loaded branch, before ResetSongGlobals. That way closing a song after repair and transcription is tested directly, not left to whatever ResetSongGlobals does. CloseSong probably comes from song/song_structure.h, which I'll include; that still needs a check. The header comment needs rewording: each loaded song is closed once just as it loaded and once at the end, and any fault aborts the run with its text. The branch where the first load fails stays as it is.